Sending report e-mails has two problems. A long subject goes out as one header line of any length, which breaks the line limits of mail headers, so servers or clients may reject or mangle it. ASCII subjects are also copied in unchecked, even when they hold control characters or text that looks like an encoded word. Separately, a stop signal does nothing while an SMTP transfer hangs: the run waits for the transfer timeout. Subjects should reach readers intact on lines of at most 78 characters, and an interrupt should end a send promptly with a clear message.

Today encodeSubject looks only for bytes of 0x80 and above. Anything else is returned unchanged, and sendMail glues it behind "Subject: " into a single header line. Non-ASCII text becomes a series of RFC 2047 words of 45 bytes each, cut at UTF-8 boundaries. Nothing ever folds the line. A 3000-character subject therefore leaves as one line far beyond 78, and probably beyond what some servers accept at all. There are three more holes in the ASCII shortcut. A control character such as a line break goes straight into the header. The byte 0x7F passes as well. Text containing "=?" would be read by clients as the start of an encoded word.

I split the work into two steps. encodeSubject keeps the subject plain only when that is safe to fold. foldHeader then breaks any header value into lines. PlainSubject allows printable ASCII and tabs, refuses "=?", and refuses any run of blanks plus the word behind it that could not fit on the first line after "Subject: ". That room comes from 78 minus the nine characters of "Subject: ". With that bound, every plain piece fits on a line of its own, so folding never has to leave a line too long. A subject that fails the check is encoded instead, so one very long unbroken word still goes out in valid form.

I could always encode, but plain subjects stay readable in raw mail and in simple tools, so I keep them plain when possible. For encoded subjects the first word has to fit behind "Subject: ". At 45 bytes it would be 60 base64 characters plus the 12 of "=?UTF-8?B?" and "?=", too long after the name. So the first chunk is 39 bytes and later ones stay at 45; each later word then fits on a continuation line after its blank. foldHeader breaks only before blanks, and those blanks start the next line. Unfolding by removing CRLF therefore gives back exactly "Subject: " plus the value, double spaces included. Encoded words are never split. It breaks only before a piece that actually holds a word, and an empty value still yields "Subject: ".

For the interrupt, CURLOPT_NOSIGNAL is already set and the overall timeout is 600 seconds, so signals alone will not end a stuck perform. libcurl calls an xferinfo callback about once a second even while the server is silent. StopOnInterrupt returns nonzero when interrupted() is true, which needs CURLOPT_NOPROGRESS set to 0. I also set CURLOPT_FORBID_REUSE. Otherwise a cached connection would send QUIT at cleanup, after the callback has stopped watching, and could wait on a dead server. CURLE_ABORTED_BY_CALLBACK gets its own message naming the host, so the user can tell that the mail was probably not accepted.

The declaration of foldHeader and the comment on encodeSubject in the header need to change to match. sendMail uses foldHeader for the Subject line. The other headers stay as they are; To could also grow long with many recipients, which may need a look later. I should also check that nothing else calls encodeSubject and expects the old result for ASCII input.

A test should feed several subjects: thousands of characters of plain words with doubled spaces, a single 3000-character word, repeated accented text, and a short one. For each it should check that every line is at most 78 characters, that no line is blank or holds a bare newline, and that each continuation line starts with a blank. It should also check that unfolding gives "Subject: " plus the value, that plain words stay plain, and that the long word and the accented text come out as encoded words.